Dialogs and SpreadsheetConnection sit in the app namespace, even though they are shared services used by keyboard recording, tunings, songs, exports, playback and auxiliary windows. Move them into their own services namespace, so the app namespace keeps only application and window pieces and the dependency is clear.

Right now this header forward-declares app::Dialogs and app::SpreadsheetConnection. Recording takes both by reference in its constructor and stores them as connection_ and dialogs_. Because of the namespace, every feature class looks as if it depends on the application layer, when it only needs the spreadsheet connection and the message dialogs. The cleanest fix is to give these two types a services namespace. I could leave them in app and add aliases, but that keeps the wrong dependency in place. Only these two move; other app types stay, for example StaffPictures, which StaffEntry must now declare in a separate app block.

In this file I change the forward declaration block and the constructor and member types. I rewrap the constructor parameters to fit the line length. The same change goes in TuningSelection, StaffEntry, SongExports, SongPlayback, SongKeeper, ConversionRun and frmZmenaCesty. The definitions, the .cpp files and the main window that builds these objects probably need the same rename, and I still need to check them. No behaviour changes, so a full build and the existing tests passing is the real check.